The asset tests read heavier than what they check. The loop that makes sure no two tile cells on the sheet look alike builds a long message with both cells' x and y coordinates. The GIF comparison has an extra null check in front of it, and a pixel-counting loop carries braces it does not need. I want these tests trimmed to what they must say, with the same checks, so that reading the suite stays quick. This matches the tightening going on in the other test files.

The pairwise loop in the sheet test compares `bogen.copy(zellen[i])` with `bogen.copy(zellen[j])` for every pair from `benutzteZellen()`. On failure it prints "Kacheln bei (%1, %2) und (%3, %4) gleichen sich", filled from four `.arg` calls on the rectangles' x and y. That costs five lines for a diagnostic that only needs to say which two cells clash. The indices i and j say that just as well, because `benutzteZellen()` fixes the order. So I put the message inline in `QVERIFY2` as "Zellen %1 und %2 gleichen sich" with `arg(i).arg(j)`, and the inner loop no longer needs braces.

In the GIF test, `QVERIFY(!gif.isNull())` comes right before `QCOMPARE(gif, eingebaut)`. If the GIF fails to load while the built-in picture loads, the comparison fails anyway, since a null image does not equal a real one. The compare would pass only if both were null. That covers the built-in picture too, and I believe another test already checks that the built-in pictures, `eingebaut.png` among them, load on their own. I should still confirm that before I drop the line.

In `pinIstMeistDurchsichtig`, the outer loop's braces go. That is purely a matter of form: the nested loop still counts every pixel with alpha above zero, and the two bounds on `deckend` stay as they are. All of these tests should pass exactly as before, and the only thing a reader would notice is the shorter failure message.